The flash tests depend on wall-clock time. Each flash paints whatever moment its own clock has reached and closes on a timer after its close time. On a loaded machine a test can look at a flash after it has moved past the moment under check, or after it has already closed. Tests need a way to pin every flash at a chosen moment so it paints that moment. While pinned, a flash should close only once the test moves the time past its close. Releasing the pin should hand each flash back to its own clock.

Right now a flash view's `elapsed()` reads its own `QElapsedTimer`, and `play()` schedules `util::after(CLOSE_AFTER, ...)`. That callback checks the generation and that the panel exists, then hides the panel, clears the view and calls `release_later()`. Both the painted moment and the close come from real time, so a slow test run sees a different moment than the one it asked about, or finds the panel already hidden. The lens side is getting a matching held clock, and the lens tests hold it, so the flash needs the same ability.

I'll keep an optional held time in a function-local static. `elapsed()` returns the held value when one is set, which makes every flash paint that moment. I'll move the close body into a `close(generation)` helper so the timer and the new test hook share it. The helper also returns early when the view has no painter, because the hook may run when nothing has been built or the flash was already cleared. The timer callback stays as it is but only closes when no time is held or the held time has reached `CLOSE_AFTER`. With a held time short of that, the timer does nothing and the flash stays open.

The test hook `hold_time_for_tests(seconds)` sets the value, then closes the current flash if a painted view's `elapsed()` is at or past `CLOSE_AFTER`. Moving the time past the close therefore closes it immediately. Passing none goes back to the real clock: `elapsed()` then reads the running timer and closes the flash if it is past its close. Teardown must reset the hold so later tests aren't affected. A test should check three things: a flash held before `CLOSE_AFTER` stays visible and paints that moment, moving the time past the close hides it, and the generation check keeps an older flash's timer from closing a newer one.